Modal forms handle the keyboard poorly. When a form opens, the first field gets the focus, but an edit box's existing text is not selected, so typing does not replace it. The default-button frame never moves to the push button that has the focus, so the frame does not show where Enter will go. Forms should behave like ordinary Windows dialogs.

Today ShowModalForm syncs the window, then gives the focus straight to the first control that GetNextDlgTabItem reaches, using a plain SetFocus. It then runs a GetMessage loop that hands keys to the dialog manager and otherwise translates and dispatches them. Because the initial focus skips the keyboard-style path, an edit box keeps its old text unselected. Nothing in the loop watches the focus, so the default-button frame stays wherever it was first drawn.

I route the initial focus through FormWindow::FocusFirstField, which uses the same shared focusing path, FocusControl, as WM_NEXTDLGCTL requests. I call FormWindow::FollowFocus after every message in the loop. It returns early if the focus has not changed. Otherwise it moves the default frame to the focused push button, or back to the form's default button. Polling once per message is simpler than hooking focus notifications on every control. Tests should pin the edit box's selection on open and the frame following Tab onto a button and off it again.